Checking a recorded game today means opening a window, a GL context and audio, even though no one looks at the picture. I want a recording to be checked with nothing opened, no display and no audio, so it can run on a machine without a screen. The program's exit code should also say how the input ended, not just whether closing it failed. On exit, the textures the game uploaded should be given back before the GL context closes.

Right now init sets the two mallopt thresholds inline, calls setvolumes only when options.sound is set, and brings up the video, audio and GL state in one path. clean_up decides whether a GL context exists with SDL_GetVideoSurface, and quitgame turns a false from closeinput into exit code 1 when the caller passed 0. There is no start-up path that catches the closing signals and starts SDL without opening a display or audio, and that is what checking a recording needs.

I'll add initheadless, which catches the signals and calls SDL_Init(0), reporting a failure through the same failed helper. The heap tuning and its comment move next to the display code behind keepheap, and the surface test becomes hasdisplay, so map texture loading and clean_up use one shared check. That seems better than repeating SDL_GetVideoSurface in every file. setvolumes also moves out of this file, and init calls it unconditionally. That only works if the moved version does nothing harmful when sound is off, so its body still needs a look. While a display exists, clean_up now calls freetexture on every entry in textures before KillFont and before the context goes away. In headless runs it skips the whole GL block and only calls SDL_Quit.

closeinput has to return an int code instead of a bool, and its declaration and every caller need a matching change. quitgame uses that code only when the caller asked for 0, so an explicit nonzero code still wins. Tests should check three things: a headless check runs without opening a window or audio, the exit code follows how the input ended, and quitgame with a nonzero code keeps that code.